Drawing the ancestral base at a background column is slow: every call rebuilds log-space weights from the prior and the substitution matrix and then exponentiates them. I want this draw to be cheaper while still returning exactly the same base from the same random stream. That must hold after the parameters change, and when every weight is log zero.

Today SampleBgAncestor starts each of the four weights from the log prior returned by AncestralBgLog. It adds m_dBgSubst[a][b] for every species whose residue is a base, then hands the log weights to CStochasticDistribution::Discrete. The prior and the substitution matrix change only at parameter updates, so taking their exponentials on every draw wastes work. My plan is to keep exp(m_pBg) and exp(m_dBgSubst) in the workspace, multiply them into linear weights, and draw from those directly. I considered invalidating the tables wherever the parameters get written. That is fragile, because they are written in many places, and tests even assign into m_dBgSubst. So the tables remember the values they were built from and rebuild when any entry differs. When a background model is present, its linear prior should be used instead. That path probably needs a separate look.

The linear sum can reach zero, either through log-zero entries or through underflow. In that case I fall back to the existing log-space computation, so the log-zero arithmetic still decides the result. The test must pin down the exact index drawn, not just the distribution. For many seeds, the linear draw should match DiscreteLogSpace on the same weights from the same stream state. It should also match after one substitution entry changes, which proves the tables refresh. Finally it should match with every prior set to -1e100, which exercises the fallback.